On the 测试器 tab, when a quick test's result poll fails, the test sits there with its error. This happens whether the gateway cannot be reached or it answers with something that cannot be read. Nothing asks again, so the user never sees the test's records or its log unless they start over. The failed poll should be asked again by itself, and its failure should stay visible until then. Once the gateway answers, the test should finish as though nothing had failed, with its orders, its profits and a fresh log request. A short outage should not cost the user a test run.

Today a quick test started from the strategy list polls the gateway for its result with TRADE_REPORT_SIMULATOR_RESULT_REQ_CMD. The existing test AFailedResultPollShowsTheAppsWords shows what happens on failure. After a timeout, testError holds "网关响应超时，请稍后重试" and testing turns false. That state is terminal, because nothing schedules another poll. So a transient outage strands the user on an error even after the gateway is healthy again.

What I want is for the list controller to keep asking after a failed poll and to leave the error text in place meanwhile. That way the user still sees why nothing is progressing. When a poll succeeds, the error clears and the normal completion path runs: testOrders and testProfits get filled, and the simulator log is fetched with GET_SIMILATOR_LOG_REQ_CMD. I would rather retry the same poll than restart the test. Restarting would submit a new task and lose the one already running on the gateway. Other pages are getting the same treatment at the same time: the deep test result page, the strategy detail page and the strategy edit page. Each of them keeps retrying while it fails and then ends as a good first load. Keeping the quick test consistent with them matters.

Edge cases: the failure can be a transport failure or a malformed body, and both must lead to a retry. The error must not be wiped on the retry itself, only on a good answer. Also, the result has to match the task the gateway actually finished, not a stale or partial one.

The test loops over the shared test::kOutages list from outages.h, which the strategy edit page's test also uses. For each case it slows the task clock with setClockScale(0.01) so the result is still queued. It faults the poll and waits for testError. Then it checks that received() grows past the count taken when the error appeared, while the error stays non-empty. After that it speeds the clock to 20 and clears the faults. It then expects finished() with an empty error, and order and profit counts equal to the gateway's view of testTaskId. Finally it expects a new log request to be sent.